A folder, pipe, device or socket given as a picture is reported as "Datei nicht gefunden", which misleads the user. Worse, if the settings file's name points to a named pipe or device, the program hangs at startup waiting on it. A non-regular file should be reported as such. Reading settings should never block: such a name counts as no file, so the defaults apply and the user gets a short note. An absurdly large settings file should not be read either.

Today `RegularFileError` returns the system's error number from asking about a path, and ENOENT for anything that is not a regular file. A folder or pipe therefore reaches the reason text as "Datei nicht gefunden". The settings reader opens its path with a plain `std::ifstream`, which probably blocks when opening a FIFO that has no writer, and it reads without any size bound. I will add a distinct value for "not a regular file". No system error number is negative, so -1 cannot collide with one, and it passes through every place that already carries an `int` error (`FileError`, `TOpenError::Error`) without a new type. The reason mapping, now public as `FileErrorReason`, gets its own text for it. Every caller that compares against ENOENT to mean "missing" still needs a look.

For reading, I will add `OpenRegularFile`. It checks the path before opening, so a device is never opened. It opens in a way that refuses a pipe rather than waiting on it, and it probably checks the type again on the open descriptor in case the file was swapped in between. `ReadRegularFile` builds on it, reads the whole file up to a cap, and returns EFBIG beyond that cap. The settings reader then splits the text itself. Like getline, it gives no extra empty line after a final newline, keeps empty lines in the middle, and keeps a last line that has no newline. Only the not-regular case is reported, once per run, on standard error.

Tests should check that a folder gives the new reason text and a missing file still gives ENOENT, that a FIFO as the settings file returns at once with defaults and a single note, and that an oversize file yields EFBIG.